The map only knows where each heard station is now. It has no memory of where a moving station has been, and every station is drawn with the same plain marker, whatever APRS symbol it sends. Users want to see the path a station has taken, as a trail of the places it was heard, and to see each station drawn with its own symbol. That way moving stations and different kinds of station can be told apart at a glance.

Right now BeaconSource offers the plotting only a count and a MapStation per slot, and that gives a single position. StationLabel carries position, callsign and colour, so there is nothing for drawing a trail or a symbol. I am adding a small TrackPoint with latitude, longitude and local-clock seconds, and a virtual track(index) that returns a span of points, oldest first. Its default returns an empty span, so any other BeaconSource still compiles and simply shows no trail. Returning a span over the table's own storage avoids copying up to kTrackPoints points on every redraw. That is 500 points, the latest distinct places. The catch is that a caller must not keep the span once the table changes. TrackPoint gets a defaulted operator== so tests can compare points directly.

StationLabel gains a symbol string, the table and code. When it is empty, the plain marker is drawn as before. StationTable has to store a track per slot, clear it when the slot is reused, skip a point that repeats the last place, and drop the oldest point once the cap is reached. A test should cover the dedupe, the cap, the clearing on reuse, and an index out of range giving an empty span.